Long byte runs are scanned one byte at a time through a 256-entry table. This holds for word bodies, regex spans and DFA self-loop states. On long inputs such as lines of CSV or text, the per-byte loop dominates the cost. Long runs should end faster, at the same positions as today, with and without the per-operation run memory.

Today `table_run_end` takes only the 256-flag stay table. It walks forward until a byte leaves the run or the limit is reached. That is fine for short runs, but a run of hundreds of bytes costs one load and branch per byte. The complement of a run's set is usually small, like a newline, a few delimiters, or a narrow class. That makes it a natural target for a multi-byte `ByteSetFinder` search. So I plan to pass `table_run_end` an optional finder of the stop bytes. For a word element, I build `body_stops` once in `make_word_element` from the same loop that fills `body_table`. That keeps the table and the finder in agreement by construction. Regex spans get the same pairing. The DFA stay path asks `r->dfa->leaves_of(row)`, since its leave sets are built per row at compile time.

Building finders per call would waste the gain, so each is computed once beside its table. The result has to match the plain table walk exactly, and so do the limits. A test should compare the two walks from every start under short and long limits. It should cover single-byte, few-byte and nibble-lookup stop sets, including bytes above 0x7F, with memory both on and off.